Before printing, the check treats every problem the same way. A text that is only cut at the edge of its label or list column is reported like a real data problem, so the run stops or needs --trotzdem. Ordinary long titles should still print with exit status 0, and the user should get one short line naming where text is cut off.

Right now Befund::Art has two kinds. Fehler means the record cannot print. Warnung means a data problem that stops the run unless the user prints all the same. A clipped text has no kind of its own, so it would have to count as one of these two. Either choice is wrong: a long KurzText or MatchCode is normal and still prints, only not in full. I am adding a third kind, Hinweis, that never stops the run. I am documenting all three values so the difference between them is clear where the enum is declared. I am not reusing Warnung with a flag, because a kind of its own keeps the tests on art simple. hatFehler stays as it is. A separate hatWarnungen ignores notes, and bericht counts only Fehler and Warnung.

The check itself has to measure each text against the printer's resolution and page, so that it knows what gets cut. Notes then go into a single summary line that names at most five places and ends with "…" after that. The help text changes to say that exit status 0 includes the case with notes. A test should pin down that a file with three long titles prints with exit status 0 and gives exactly that one summary line with the line numbers and field names.